In History a reviewer can sign tests, but there is no way to correct a test whose identity was mistyped, for example a wrong batch. The reviewer has to leave the window or fix the record by hand. History should let the reviewer pick exactly one test, choose the field to correct, see the value on record, enter the new value and a reason, and confirm with their login and password. The list should then show the corrected value.

Separately, after the lab's server restarts, an open History stops following the other stations. Whatever was recorded while the server was down is never shown until the user refreshes.

HistoryWindow today gets the selection through selectedTests() and enables buttons in updateButtons(). Its sign path runs from the sign button to a SignDialog, whose request reaches receiveSignRequest. That slot calls RecordsReview::sign, shows the failure with showFailure, and refreshes when signing succeeds. Amending should follow the same pattern. The amend button is enabled only when exactly one test is selected, because an identity correction applies to a single record. The click handler opens the database, loads that test with RecordQueries::loadTest so the dialog can show the current value, and builds an AmendDialog. It passes the test's id and identity, and whether the configured database checks a password, using the same RecordsReview helpers the sign flow probably uses. The dialog's request goes to a public receiveAmendRequest, which calls RecordsReview::amend and either reports "Nothing was amended." or refreshes. Making the slot public lets a test drive it directly without exec(). If the test cannot be read, the user is told which id failed and no dialog opens.

The restart problem lies in RecordsNotifier. It subscribes once and never notices that its connection has died, so testChanged stops arriving. I'm giving it a watch timer that checks for a lost connection and reconnects. It backs off between attempts and emits listeningAgain when it is back. Notifications sent while it was down are gone, so History has to treat listeningAgain like a change. I connect it to the same gathering timer that testChanged starts, which also merges it with any burst of changes.

The header gains the include, the slot and the private handler, and its class comment mentions correcting identity. The UI needs an amendBtn. Tests should pin down three things. The dialog refuses a request without a reason. An amend through History updates the batch column, shows "amended (2)" and writes an audit row under the reviewer's name. After a server restart, History picks up a test recorded elsewhere.